The answer-page tests each build their own "x,y,colour text" strings with ostringstream and read the page's prints through raw logged fields. Each also spots the key-wait prompt by matching its text itself. This repeats the same formatting and matching in several places, where the copies can drift apart. The tests should instead use the shared print readers and formatters the other layout tests use, with the expected steps unchanged.

In this fixture, Placed formats its float arguments as doubles with an ostringstream. Steps walks PagePrints(), treating a LoggedOp whose text is "何かキーを押して下さい。" as a key wait. It drops anything that is not PrintMarkup or sits at nums[1] == 345, and formats the other three numbers the same way by hand. That is a second copy of the formatting, and it must stay in step with Placed, or the expected and actual strings will differ. Other tests are moving to shared helpers such as ShownLines and DigitKeys. I want the same here: PrintsOf(Log()) for parsed prints, IsKeyWait for the prompt, and the global ::Placed for the text.

The member Placed keeps its signature and becomes a thin call to ::Placed with routine "PrintMarkup". That way Centred and the expected steps keep working, and both sides of each comparison share one formatter. I still need to check that ::Placed accepts a braced Print-like value and turns floats into the same text as before. I also need to check that IsKeyWait matches exactly that prompt, and that PrintsOf(Log()) covers the same prints PagePrints did, or the "key" markers may move. The key check still comes before the PrintMarkup filter, so order within a print is kept. The y 345 exclusion stays. The existing answer-page tests should pass unchanged. With ostringstream gone from this file, its sstream include can go too.